The penalty lane planes carry more padding before and after the symbol than the patterns the penalty scorer looks for can reach. That wastes memory and clearing work on every plane. Trim the margins to what the patterns need, and say why in the comment.

The header sets kLaneBefore = 16 and kLaneAfter = 32 for LanePlane. The layout routine in the penalty code zeroes kLaneBefore rows ahead of the symbol and kLaneAfter rows after it. These rows act as the light area the penalty patterns read into. The comment only says the plane holds module i of 64 lines, from -kLaneBefore to size + kLaneAfter. It does not say what decides those bounds. I am cutting them to 12 and 28. I want the comment to tie the margins to how far the patterns reach beyond the symbol, so nobody shrinks them further without checking.

The risk is a read past the trimmed margin. Before I change the numbers I still need to check in Penalty.cpp the largest backward and forward offsets each pattern check uses. That includes the finder-like runs with their light margins and any wide words that start near the edges. The two memsets size themselves from the constants, so they follow without edits. A test should compare penalty scores on symbols of the smallest and largest sizes against a scalar reference, across all eight masks.